When the program closes, normally or because of SIGHUP, SIGINT or SIGTERM, the web engine's helper processes can outlive it. A helper that is stopped or hung does not notice the program going away, and whatever it started stays around as well. Nothing of the program should outlive it. Helpers that end on their own within a short grace period after the web view is gone should be let end. The rest, and everything below them, should be ended. Programs the user opened from a link, such as the default browser, must be left running.

Today the program relies on the engine's helpers ending on their own once their connection to the program closes. Process work already offers a walk of the tree below a pid through Descendants, and can read a process's name. It cannot tell an engine helper from another child, and it cannot end a tree. So at exit, a helper that is stopped or hung stays behind, and so do the processes it started. That is why I need a way to pick out the helpers among our children and end them together with what they started.

Picking helpers only by comm is not enough. A script or the sandbox can start a helper, and then the comm is not WebKit-something. I will therefore also check each argument's basename in /proc/PID/cmdline against the helper names. A browser that a link opened matches neither check, so it is left alone. Ending a tree by just sending SIGKILL down the list has a race: a live helper can fork between the listing and the kill, and a killed parent hands its children to another parent, so they drop out of the walk. Instead I stop everything top down with SIGSTOP and list again until no new pid shows up, then send SIGKILL to all of them. SIGKILL ends stopped processes too. Before that, during the grace period I poll whether each helper is still running, counting zombies ('Z', 'X' in /proc stat) as ended, and I touch only the ones that remain.

The callers are the MainForm destructor, with a grace of a couple of seconds after the window is destroyed, and the signal handler, with zero grace before it re-raises the signal. GiveUp and the recheck timeout should also drop the engine check through Abandon. GiveUp ends the helpers when the view never came to exist. The exact behaviour of Abandon is something I still need to look at.

The test should fork a helper whose last argument is a WebKitWebProcess path and which runs a shell that starts a sleep. It should also fork an unrelated child that just pauses. Once the helper has its own child, the test stops the helper and calls EndEngineHelpers on our own pid with zero grace. Then it checks three things: the helper died by SIGKILL, the orphaned sleep stops running within the time limit, and the unrelated child is still running.